Checking whether the Z80 is standing in a wait loop that was already proven costs too much. Every check goes through every stored loop and every recorded step, and it copies the shared window each time. A delay loop that spends many rounds at one PC gets no help from matching on the PC. Most checks happen when the Z80 is nowhere near a proven loop, so that cost is mostly waste. I want the check to be cheap in that common case, and I want it to give exactly the answers it gives now. A state is known when it matches a step's registers and window bytes with the code and reads unchanged, and nothing else counts.

Today `known_loop` goes through all `kLoops` slots. For each valid one with the right budget, `stands_in` builds the window's bytes with `window_bytes` and then scans every step from 0 to `count`. It filters on `pc` before comparing the full `Z80LoopRegs` and the window. The PC filter works for a loop that passes each PC once, but a DJNZ delay sits at one PC for every round, so each round's step gets a full comparison. The window copy is also made on every call, even when no step could match. Since this check probably runs for nearly every slice, it should reject quickly when the Z80 is elsewhere.

The proof already has the right idea in a cheaper form. `prove_afresh` keeps chains of earlier steps keyed by the PC's low byte, so that it can tell when the loop closes. I want to generalise that. I'll hash all the 16-bit registers, including the alternate set where a driver may keep its count, into a 12-bit key. The proof will build its chains in the `ProvenLoop` itself and keep them, instead of throwing them away at the end. Then `stands_in` only walks the chain for the current key. Two equal register sets always hash to the same key, so walking the chain loses no match. The only requirement is that every field the key reads also takes part in `Z80LoopRegs` equality. The hash is a template so that it can read both a `z80_cpu_context` and a recorded step, and it must read the same fields from each. Keying the proof's closing search on the full registers also makes that search visit fewer candidates than the PC low byte did.

With 4096 keys against at most `kMaxSteps` steps per loop, most keys are empty. On top of that I'll keep a global byte per key with one bit per loop that has a step of that key. `known_loop` then looks only at the loops whose bit is set, and usually there are none. That needs `kLoops <= 8`, which I'll assert. The bits are filled in `mark_loop_places` from each valid loop's `last_at`. Only valid loops get bits, so the explicit `valid` test can go. But I need to confirm that `mark_loop_places` runs after every change to a loop's validity or contents, or the bits go stale. `z80_wait_loop_reset` must clear them too.

For the window I'll compare `window_size` bytes of the stored step directly against `z80_ram` at `window_at` with `memcmp`, and drop the per-call copy. The stored windows are zero beyond their length, so comparing only the live part is equivalent. I still need to check that `window_at + window_size` never runs past RAM, which `window_bytes` may have guarded. The chain entries stay `u8` and hold step + 1, as before, which relies on `kMaxSteps` fitting in a byte the way the old code already did.

The cost is about 4 KB per loop plus the chain array, which is acceptable for four loops. I'll also keep the budget test ahead of the chain walk, since it is cheaper.

A test should prove a small program that does LD A,(1F00h), LD B,3, DJNZ $ and then jumps back to the start. It should assert that the loop is known at the start, at the first and last DJNZ rounds, and after the delay. It should assert that the loop is not known at a count the delay never reached, with PC between two instructions, or with the command byte changed. Together these cases pin down that the key narrows the search without losing or inventing any match.